Only the main window picks up the interface colours that users choose. The tool windows keep their default look: the file search, the encrypter, the text search, the text editor, the tips window and the About box. They should open in the same colour scheme as the main window, with gradients, button captions, highlights, text fields and display areas coloured the same way. Colours apply when a window opens. A window already open keeps the colours it started with, and closing one tool window must close only that window.

Right now the colour code knows only one layout. `tableFenPrin` builds a lazily initialised `TableCouleurs` that sorts the main window's child names into categories. The first two lists, `gradientNormal` and `gradientInverse`, feed the normal and inverted gradients. Four more lists follow for the remaining roles. `appliquerCouleurs` then walks that table against a `Couleurs` value. No tool window has such a table, so there is nothing to pass to `appliquerCouleurs` for them. That is the whole reason they stay uncoloured.

The least invasive fix is one table per tool window, keyed by the window's object name. I'll keep them in a function-local static `QHash<QString, TableCouleurs>` so the hash is built once, on first use. That needs `<QHash>`. I'll add a small entry point that looks up `fenetre->objectName()` and forwards to `appliquerCouleurs`, so a caller only has to name its window and make one call. The other route would be a table-building function per window, copying `tableFenPrin`. That means six near-identical lambdas, and I'd rather keep the window-to-controls mapping readable in one place.

To keep the entries short I'll write each category as a space-separated string. A helper splits it, and a `table(...)` helper takes six strings and returns the aggregate. The helper passes the lists by position, so its parameter order must match the member order of `TableCouleurs`. I need to check that in the header before relying on it. The splitter uses `Qt::SkipEmptyParts`, so a doubled space or a string broken across lines can't add an empty name. In `tableFenPrin` the lambda's parameter is also called `noms`. I'll rename it to `liste` so it doesn't read like the new free function, even though the lambda comes first in the file and nothing clashes.

The edge cases come next. An object name that isn't in the hash returns a reference to a static empty table. Returning a temporary by reference would dangle, and an empty table should leave the window untouched, though I should confirm that `appliquerCouleurs` really does nothing with empty lists. Some names sit in more than one list on purpose. In FenRechercher, `CmdDeplaceFen` is in the gradient, button-text and highlight lists, and `btnRechercher` also appears under other texts. So the categories must be treated as independent roles, not as an exclusive partition. Each table also relies on the exact child object names in each window, so every tool window needs its object name set before the call. The places that build these windows still need a look to make sure they do.

Colours are applied once, when the window opens. A tool window opened earlier keeps its old scheme after the user changes colours, while a newly opened one gets the new scheme. I think that's acceptable. It matches the request and avoids tracking open windows.

The test should build two tool windows with the real chrome: FenCrypteur before a text-colour change and FenEditText after it. It should then check the caption colour of each window's `CmdDeplaceFen`. The first should still be the default teal, 0x008080, and the second the newly chosen red. It should also close the crypter through its own `CmdFermer` and check three things: that window is destroyed, while the editor and the main window stay visible. That pins the snapshot behaviour and shows closing is local to each window.